The editor's shipped key table maps the S key to menu command 1004, but pressing it posts the wrong command (4) because of how that entry is written and read. The key should run the menu item it was assigned to, with no silent mismatch.

As I read it, the entry for this key in the shipped key table uses a short form. The reader of that form skips the second character, so "#1004" loses its "1" and the page receives WM_COMMAND 4 instead of 1004. Nothing fails loudly. The key just runs the wrong item, or nothing at all. I could change the reader to stop skipping the character. But other entries, in the shipped table or in user tables, probably rely on that behaviour, and changing the reader would shift their meaning. So I lean toward fixing the shipped table so that it gives the whole menu number. I still need to look at the other entries in the file that use the same short form.

The test should use the real shipped file, not a fixture. It loads it from the source directory and asserts that it read more than zero keys. It then runs KnopfAusfuehren for 'S' with the flags 0 and 1, and asserts that this reports it handled the key. Finally it takes the posted WM_COMMAND off the page's queue with PeekMessage and checks that its LOWORD is exactly 1004, so a truncated 4 is caught.